When a user's hanging protocol lays out a study across two monitors, the second monitor shows the series in the wrong vertical order. The description lists series 1 above series 2, but the viewer stacks them bottom up, so series 2 appears on top. The rows should follow the description top down, the way users read it. The screen test should then check that order, without being misled by the greys of the history bar's panel and thumbnails.

The screen test for two monitors now expects series 2 in the upper half of monitor 1 and series 1 in the lower half. Its comment explains that the description's rows come bottom up, so the test was written to match how the layout behaves today rather than what users mean. Once the layout code places rows top down, the expectation has to flip: grey_1 in the upper 384 pixels of the column and grey_2 in the lower part.

The counting is a risk too. runs_of counts a box once a run of pixels within 4 grey levels of the level reaches 40. The history bar's panel and its thumbnails are grey as well, so a 40-pixel run can come from them and not from a series box. A series box filling half a monitor is much longer than those, so I raise the threshold to 200. That still counts a real box once and ignores the narrower bar elements. On monitor 0 each half is 512 pixels wide and the box should easily pass 200. In the column, each half holds 384 pixels, which also fits.

I also move the sampled column from 1024 + 512 to 1500. Sampling exactly at the centre of monitor 1 could land on a seam or on part of the history bar. I think 1500 sits clear of these and still falls inside the image area, but I need to check that against the real layout. The test should confirm that monitor 0 keeps series 1 left and series 2 right, and that monitor 1 shows series 1 above series 2.